Two persistence benchmarks each carry their own copy of the same text-and-noise payload generator. The copies can drift apart and make the numbers harder to compare. Both benchmarks should build their test data from one shared source, with the existing sizes and seeds preserved.

Today both benchmarks build their data the same way. An LCG (x = x * 1664525 + 1013904223) runs until the buffer reaches the target size. Each step either appends a fixed "Corvessa setup data…" sentence, when the top four bits are below 10, or appends 16 pseudo-random bytes. The result is then trimmed to exact size. The single-payload benchmark seeds with 12345. The multi-resource one here seeds 99 once and carries the state across all kResources payloads of kResourceSize each. I want one helper in the bench persist area that takes a size and a seed, and both files should call it.

Keeping the old cross-resource chaining would force the helper to expose its generator state. So I seed each resource independently with 99 + i. That changes these payload bytes, but they stay deterministic and just as compressible. The 12345 payload should probably come out byte-identical if the helper keeps the algorithm exactly. A quick check should confirm three things: exact output length, equal output for equal seeds, and different output for different seeds.